The effects window changes size whenever a different effect panel is shown. Adding effects or switching tabs makes it grow or jump. With the equalizer, it can also grow larger than a 1280 x 800 screen, so its own buttons and combos end up off-screen or cut off. I want the window to keep one size whatever it shows. That size should fit such a screen with room to spare. On a smaller screen the window should be shrunk to fit, and its own controls should stay whole, while a panel that no longer fits scrolls inside its page.

Today the panels' page is a plain framed QFrame, and area_ points straight at it. Each time Show() puts up a panel or the level envelope, it resets area_'s minimum size to that widget's sizeHint plus a margin, expanded to kEmptyArea. When nothing is shown, it falls back to kEmptyArea. So the dialog's minimum size follows whichever panel is current. Adding an effect or changing tabs resizes the window. A tall or wide panel forces the whole window to be at least that big, which pushes the dialog's own controls off a small screen. The minimum size is the thing driving everything, and that is the root of both complaints.

My plan is to separate "how big the window would like to be" from "how small it may go". The page becomes a QScrollArea subclass, CPanelArea, with widgetResizable on. area_ becomes the scroll area's inner widget, so the existing code that adds panels to areaLayout_ keeps working. The page's sizeHint reports a fixed room, set once, plus its frame. Its minimumSizeHint is a small constant, kSmallestArea. The window then asks for one size always. It can be shrunk well below that, and the panel scrolls. That approach is better than keeping a per-panel minimum and just capping it, because any per-panel value would still make the window move.

The fixed room has to be computed up front. LargestPanel() builds a throwaway CFormWidget for every panel in form_.Panels() and a CLevelEnvelopeWidget for the levels, takes the largest sizeHint, and expands it to kEmptyArea. I add twice kAreaMargin to that, with kAreaMargin replacing the literal 4s. Building each widget once at construction is a small cost for a stable size. Show() no longer touches any minimum size. Panels are added aligned to the top, and the envelope aligned to the left, so a smaller panel doesn't stretch to fill the larger room.

There are a few edge cases. One is an empty chain: the tab bar with no tabs is shorter, which would change the window's height. So in CZelmoSettingsTabCtrl's constructor I add a dummy "Equalizer" tab, pin the minimum height to the tab bar's sizeHint height, and remove the tab again. Another is the largest panel itself. The equalizer is what would make the fixed size too big for 1280 x 800. The form widget code therefore narrows the band edits, tightens the grid spacing and lowers the preset list height. The list uses AdjustToContents so it still grows.

Other callers need adjusting. ShowToolWindow used adjustSize, which caps a window at a share of the screen. It should now resize to sizeHint expanded to minimumSizeHint, so the window gets its asked size, and only the screen may cut it. The preview tool's Save does the same, and it sets the program's font so the previews match real sizes. The header gains the LargestPanel declaration.

A test should open the effects window and check these things. The sizeHint should leave about 100 pixels of margin on 1280 x 800. The window's frame should sit wholly on the available screen, at the asked size bounded by the screen. Each of ten of the dialog's own controls, its combos, buttons and bypass controls, should be visible and inside the window. Adding each effect in turn should leave both the window size and the sizeHint unchanged. Finally, resizing to the minimum size should still keep the controls whole, while the "1033area" scroll area shows a scroll bar.